The new crash-recovery dialog, which lists autosaved pages after an abnormal exit and offers Recover, Discard and Later, has no translation coverage. Add it to the English round-trip translation test so that its captions, object names and message keys stay in sync with the English language file.

The test englishFileRoundTripsEveryForm builds one instance of each form, including frmSettings, frmColors and frmShowMessage. It pushes each into a vector and runs RoundTrip on it against the English dictionary. The new frmRecovery dialog sets object names on its widgets: frmRecovery, lblTitle, lstCopies, btnRecover, btnDiscard and btnLater. It also pulls its column headers through TranslateMessage keys 0606 to 0608 and uses 0609 for "(never saved)". If the dialog is not in this list, a missing or mismatched entry in the English file would go unnoticed. So I include the header and add one construction alongside the others.

An empty entry vector is enough here. The round trip only cares about the static captions and object names, not the list rows, and building entries would pull in recovery records with timestamps for no gain. With no entries the item loop does nothing, and the header labels are still set, because setHeaderLabels is called before the loop. The English file probably still needs a frmRecovery section and the new message keys. The test should pin down that every translatable string in the dialog round-trips against that file.